The Pulse tests keep their own small helper that collects captured audio chunks, each with the host time its first frame was heard. A new suite for the native PipeWire layer needs exactly the same collector to check that capture streams and taps stamp frames with graph-clock times and arrive without gaps. Copying it would leave two versions that drift apart. The collector, and the "no gaps between chunks" check the tap test does by hand, should be shared test support that both backend suites use. The Pulse tests must keep asserting the same things.

Today the Pulse test file defines a local `Capture` struct. It holds channel‑0 samples in `mono`, plus two per‑chunk lists: `heard` (host ns of the chunk's first frame) and `at` (where the chunk starts in `mono`). It also keeps the rate, an `ended` flag and a reason. `timeOf` maps a sample index to host time. The tap test reaches into `mu`, `heard` and `at` directly. Under the lock it walks the chunks and asserts each step in `heard` matches the sample count since the previous chunk at 48000 Hz, within 1e5 ns. The PipeWire suite I'm writing needs the same add/timeOf/samples behaviour, so the struct moves into a shared support header as `test::TimedCapture`. Here I keep the name `Capture` as an alias, so the existing tests read the same.

The by-hand gap loop should not travel as copied code either. Both suites want "each chunk starts where the previous one ended". So I give the capture a method, `worstStepNs`, that returns the largest deviation between the actual and expected step. The test then becomes `EXPECT_LT(worstStepNs(), 1e5)`. This keeps the locking and the index details inside the helper. The cost is that a failure no longer names the chunk index `k` and stops the test, as the old `ASSERT_NEAR ... << k` did. I accept that for one check both suites can share.

Edge cases for the helper: with fewer than two chunks the worst step should be 0, so the check passes trivially. The expected step should probably use the recorded `rate`, not a hard 48000, since the capture already stores it and PipeWire devices may differ. That holds only if the rate seen matches the one the old code assumed here. The headers `<mutex>` and `<atomic>` in this file may now be unused and need a look. The shared header must carry those includes itself.